A capacity test today always gets a verdict ("replace", "test again within a year", or none) from its percentage alone. That holds even when the test was not a fair one: the string had not settled on float beforehand, the discharge current wandered, or the temperature drifted far enough that the starting KT factor no longer applies. Such a test can condemn a healthy string or pass a weak one. I want each such test to say which IEEE 450 condition it missed, in words, with the readings that show it. It should still show its capacity, but give no replace or retest decision.

At present `CapacityTest` gathers the rounds of a discharge. It keeps the first and last reading, the current's sum, min and max, and whether the current stayed steady. `Result()` then sets `decision` straight from `Decision(spec_, c.capacity_pct, c.lower_bound)`. Nothing about the test's conditions reaches the decision. The steadiness flag is computed but does not gate anything, the temperature across the test is not tracked at all, and how long the string sat on float before it is not known to the class. So a test run straight after a recharge, or under a wandering load, or with a big temperature swing still gets "replace" or "retest" as if it counted.

I would keep the result and withhold only the verdict. I could drop an unfit test entirely (return nothing), or try to correct KT for the temperature change. Dropping it hides a real discharge the user ran and may want to see. Correcting KT mid-test is guesswork. So `CapacityResult` gets a list of unmet conditions in words, plus the temperature range, the current range, the seconds on float before the test, and whether any current was read at all. The decision stays empty when that list is non-empty, and the header comment on `decision` says so.

For temperature I set min and max from the first round in `Add` and widen them on every round. I allow 3 °C of movement: KT moves about 0.7 % per °C near 25 °C, so that keeps the start factor good to roughly 2 %. Time on float comes from outside through a setter, because the class sees only the discharge. It stays optional, and where it is unknown that condition is simply not judged rather than failed. A run with no discharge current gets one condition saying so, and nothing else is checked. The judging is a static `Conditions(battery, result)` so it can probably be re-run on a stored result. Whoever feeds the rounds still needs to call the float setter and set `current_read`; that wiring needs a look.

Tests should pin down several cases. A clean test keeps its decision and an empty list. A float time under `float_settle_s` blanks the decision and reports both times. An unsteady current reports its min, max and mean. A swing just over 3 °C is flagged while exactly 3 °C is not, since the check is strictly greater. A missing float time is not judged. A no-current run yields only its own condition.